The menu, props, enemies, boss sprites and decals all load textures from hard-coded ".ktr" paths. The 32-bit Linux build ships its texture data as PNG images, so those loads miss their files there. Every build should find the textures its own data holds.

Right now the Menu constructor builds its two background paths, mainMenu and chapterMenu, by appending a literal ".ktr" to the executable directory plus "data/textures/". Other call sites hard-code the same suffix: prop assets, enemy sprites, Gorvex's sprite paths and decal paths. The data builder can now write each picture either as PNG or as the framework's own texture file, and the 32-bit Linux build's data holds PNGs. That means these fixed names point at files that don't exist on that build.

I'll take the extension from a platform header macro, KETTAR_TEXTURE_EXTENSION, and paste it onto the literals with string-literal concatenation. This keeps the constexpr and static arrays as plain literals, which a runtime function could not do. The texture manager probably still needs a look to confirm it can read PNG files through SDL_image. Tests should build their expected paths with the same macro, decode PNGs so they can compare pixels, and skip the ".ktr" fuzz seeds when the build's data holds no ".ktr" files.